When the reader walks a large .x body, its memory use grows much faster than the body itself. Every frame, mesh and frame reference it records keeps its own copy of its name and its own list of children. A body made of many small objects can therefore cost far more memory than its size suggests, and this happens before any limit has a chance to stop it. I want the hierarchy bookkeeping to stay compact and roughly in proportion to the input. Results, error messages and the order of the walk must stay exactly as they are now.

Right now, each entry in nodes_ owns a std::string holding the object's name (or the name a reference gives) and a std::vector<unsigned> of children. beginObject and readReference copy the name out of the body through textOf and push the new index onto the parent's children vector straight away. So each node can pay for up to two heap allocations, and the small-string and vector headers come on top of that. Later, only resolveReferences, orderFrames and countMeshes read the names and the children lists.

None of these names needs copying. The body the tokenizer holds outlives the walk, so a node can keep just the offset and length of its name token and read it back as a string_view through tokens_.getBody(). That is what a new nameOf will do. resolveReferences can key its map on those views, as it already does with string_views into the owned strings.

For children, I will have each node record only its parent. Once parsing ends, linkChildren builds one flat array in two steps. It counts each parent's children into childAt_ and turns the counts into running sums. It then places each node's index into children_ at the next free slot for its parent. The children of node n then lie from childAt_[n] up to childAt_[n + 1]. Filling in index order keeps each parent's children in the order they were created, which is the order the old push_back produced. orderFrames and countMeshes then walk the same sequence as before, and steps_ adds up the same way. orderFrames now keeps an absolute position into children_ on its path stack instead of a per-node counter. The end test compares that position against childAt_[frame + 1].

I keep all indices and offsets as uint32_t, so Node shrinks to four words plus flags. kNone becomes a uint32_t, and Open::node uses kNone in place of -1. To keep offsets within 32 bits, read() will also refuse when outputSize_ is above UINT32_MAX, with the same message as the existing limit check. I still need to confirm that this bound really covers every body offset a name token can have. Otherwise the body size itself needs its own check.

A few edge cases need care. The root at index 0 gets kNone as its parent, so it links nowhere. A mesh or frame opened inside a non-frame object also gets kNone, as before, where it was never attached. References are still recorded only when the holder is a frame and the name is non-empty. A missing name now shows up as textSize being zero, which relies on a default XToken having zero length. It would be worth checking that default. readNameAndGuid now hands back the name token itself, so names that are number tokens still count, as they did through textOf. linkChildren starts at index 1, which is harmless because the root has no parent anyway. The header needs to declare addNode, linkChildren, nameOf, childAt_ and children_, and to include <string_view>. I also add <climits> here, though UINT32_MAX itself comes from <cstdint>, which the header includes.

Tests should confirm that the existing results do not move. Mesh counts, the frame-cycle and depth failures, references resolved by name (including unresolved ones), references placed outside frames, and objects nested inside non-frame objects should all behave as before. A test with many siblings under one frame, where child order matters, would pin down the ordering. One test should also check that step accounting still reaches the same limits on the same inputs.